The in-memory SentenceParser only accepts the greedy drivers (ltr, rtl, repair). Beam search already exists in the driver runs, but there is no way to pick it through load(). Users embedding the parser should be able to ask for "beam" or "beam-rtl", because a wider beam can find a more probable parse that greedy decoding misses.

Right now SentenceParser::load maps the driver string to a Direction value and rejects anything else with an error that lists "ltr, rtl or repair". It creates a fresh DriverRun, and that run has a beamWidth field which load never sets, so in-memory parsing never uses the beam. I'll add two names, "beam" for left-to-right and "beam-rtl" for right-to-left, and map each to the matching Direction. Either one sets run.beamWidth to kDefaultBeamWidth. Every other driver leaves a local width at 0, which probably means greedy. I'll set the width before the template file is opened, next to the other run setup. I won't add a separate width argument, because the string-based driver choice is all callers use today.

The error text has to list the new names too. The test should load with "beam" on a small a/b/c model. It should check the expected heads, arc 1 headed by 2 and arc 2 by 0, which is the more probable parse that the wider beam finds. It should also confirm that an unknown name such as "sideways" still fails.